Arrowheads on lines are always painted straight onto the canvas. Filled figures such as ellipses and polygons are instead kept and reused until they change. Arrowheads should be kept the same way. A change to their style, length or colour must still redraw them correctly.

Right now TCanvas::Polygon either records the polygon into the current path or, once Prepare succeeds, calls drawPolygon on the painter. Nothing reuses earlier work. TMyLine::DrawArrowHead builds the three-point head and hands it to Polygon, so every repaint rasterises every arrowhead from scratch. FillAndStroke already draws kept figures through DrawKeptFigure. I want Polygon to take an optional TKeptFigure pointer and route through the same DrawKeptFigure, passing StrokePen(), the brush and the fill rule. That is better than a second caching path.

The kept path is only valid when the pen is in pmCopy mode, since other modes depend on what is already on the canvas. If DrawKeptFigure returns false, it should fall through to the ordinary drawPolygon. Recording still takes priority. The pointer defaults to nullptr, so other callers are unaffected. Each line needs two kept slots, one per end. Tests should add lines with arrowheads and confirm that turning the arrow style round, lengthening the head and recolouring the pen each repaint correctly.